Keyboard focus in the plugin editor is handled in scattered places, and the preset strip pushes focus back to the editor by hand whenever its save dialog or failure alert closes. Focus should be handled in one place for the whole editor. Return must not re-press the control that opened a dialog, and a tabbed-to button should show its focus outline all the way round.

Today StateComponent calls giveFocusBackToEditor when the save-preset dialog closes and when the failure alert is dismissed. The alert reaches it through a SafePointer to the strip. giveFocusBackToEditor grabs focus for the top-level component, but only when it is showing and wants keyboard focus. It does this because the editor passed keys on to the host, so the button that opened the dialog would otherwise click again on the next Return. The editor is moving to one focus helper. That helper keeps focus off children that were not tabbed to, supplies the traverser, reacts to focus changes and paints the outline over the children. The editor also stops calling setWantsKeyboardFocus (true). After that, the strip's guard probably never passes, so the helper is dead. Worse, it is a second rule fighting the editor's own. I remove it and its declaration. The alert's callback then only clears its look-and-feel and no longer needs the strip pointer.

The strip can still sit alone in a window with no editor above it, so I need to check what happens to focus there. Tests should check that clicking the strip's buttons still presses them once. Assertions that only pinned the old hand-off go, including the test about clicking the preset box. In the editor's display test, pressing Return after a dialog closes should not press its opener again.